The unattended runner keeps a small seconds-formatting helper that exists for a single message: the "Still receiving … s after the ports stopped" warning. It should go, with that warning's wording left as it is, so the file carries less one-off code to read and maintain.

Right now FormatSeconds truncates a double to long long and passes it to std::to_string. Its only caller is the warning RunUnattended pushes onto result.reported when DrainLines returns false. I could keep the helper and reuse it elsewhere, but I know of no other caller. A general formatter with a single use is indirection, not reuse. Building the number at the one call site with std::to_string(static_cast<int>(kMostDrainSeconds)) keeps the message self-explanatory.

The cast narrows from long long to int. That is fine for a drain limit, which is probably a small whole number of seconds. Truncation toward zero behaves the same either way, so the text should not change. A test should force DrainLines to time out and check that the reported string exactly matches "Still receiving N s after the ports stopped: what came later was not judged". Separately, a related header gets its <optional> include moved into the standard-library block, which is purely cosmetic.